The "-noerrors" switch is supposed to silence error dialogs only until the game data is loaded. Once the load resets the options to their defaults, dialogs should appear again. Today a runtime error after the load still stays silent.

Right now "-noerrors" sets RunnerSettings::showErrors to false, and RunProcess copies that into ShowErrorDialogs right after ParseCommandLineTokens. Options_SetDefaults sets Settings().showErrors back to true during the load. Nothing copies that value into ShowErrorDialogs afterwards, though. So the flag that actually gates dialogs keeps the switch's value for the whole run, and a settings field that nothing reads turns back on. Keeping two copies in sync is the root problem. Rather than add a second copy step after the load, I'll have the switch and the defaults write ShowErrorDialogs directly. Then I can drop showErrors from RunnerSettings and remove the copy in RunProcess.

The command-line test then has to check ShowErrorDialogs. Because that value is global and no longer cleared by Settings_Reset, I'll set it to true in SetUp and TearDown so it can't leak between tests. The game-data round-trip test switches to the global too. A new runner test should run with "-noerrors", report an error a few frames after the load, and check that exactly one dialog shows up and that ShowErrorDialogs ends true.